Starting a homework task that brings no reading texts gives the learner a confusing message: the app warns that no chapter is chosen, as if the learner had done something wrong. It should instead tell them plainly that this homework has no text to read.

Right now ChapterToRead takes the selected item and its icon id. If the id is not a readable chapter, it shows a warning with kBookChosen or kNoChapter and the error caption. A homework without texts still gets a placeholder child node with the kNoTexts icon, which FillFromHomework inserts. So if the learner selects that placeholder, or the homework node above it, they get a warning about choosing a chapter. That message is wrong for their situation. I will check both cases before the readable-chapter test: the selected node has kind kNoTexts, or it is a kHomework node whose first child is kNoTexts. In either case I show an informational box with the hint caption, give the translated German sentence, and return nullptr. Other unreadable kinds still reach the old warning.

There is one edge case. With no selection, hChapter is null, so I must not look up its child. I only call GetChildItem when a node is selected. A road test should edit a homework so it has empty texts and a content lock. It should then click start on the task's pane and check that the info message appears and no chapter prompt does.